The same check for whether a word's article lies wholly inside its part file is written out three times: the stream reader, the indexer's tokenizer and the memory-mapped game reader. Each uses slightly different arithmetic. I want one shared rule so all readers accept and reject exactly the same articles.

Three places compute the file position as SubVoclHeaderSize plus the article offset and bounds it by hand. ReadArticleFrom and the mapped branch of GameArticleReader::scrambled test `offset > size - length`. ArticleTokenizer::readArticle tests `offset > fileSize_ || length > fileSize_ - offset`. For the lengths that pass the earlier check these probably agree, but the copies can drift apart. So I am adding ArticleFileOffset(articleOffset, articleLength, fileSize), declared in the header next to ReadArticleFrom. It returns the absolute position, or -1 when the offset is negative, the length is not positive, or the article runs past the end. Every caller then checks for a negative result.

I compare against fileSize - articleLength rather than adding offset and length, which avoids overflow on large values. In the tokenizer, the fd_ < 0 test now sits beside the offset test and comes after the call; the function only does arithmetic, so that is harmless. A test should cover a negative offset, a zero length, an article that ends exactly at the end of the file (accepted) and one that ends one byte past it (rejected).